When I send a single file with stderr redirected but stdout still on a terminal, I lose the live progress line and get the plain, non-live output. The single-port progress line should appear on whichever stream is a terminal, preferring stderr. That way redirecting one stream for logging doesn't take away progress feedback in an interactive session. The multi-port board can stay as it is.

Right now CLiveView hardcodes its row drawer as `m_rows{stderr}`, so every live view writes to stderr. RunSend picks CLineView only when `isatty(STDERR_FILENO)` holds and there is one port. If stderr is redirected, the code falls through to CPlainView even when stdout is a tty. The real cause is that the stream is fixed in the base class, so no view could draw to stdout even if RunSend wanted it to. I'll make CLiveView take the FILE* in an explicit constructor and initialise `m_rows` from it. CLineView then takes the stream as a second argument. CBoardView passes stderr explicitly, so its behaviour doesn't change. The other option is a setter, or a virtual accessor for the stream, but passing the stream at construction keeps `m_rows` fixed for the view's lifetime and matches how CLiveRows is already built from a stream.

In RunSend, the single-port branch widens to stderr-or-stdout being a tty. It passes stderr when that is a terminal and stdout otherwise. One thing to check is whether anything else writes to stdout during a send, since it could interleave with the live line when stdout is the target. A test should pin down the stream choice for each tty combination. It should also confirm that the several-port case with only stdout on a tty now falls to CLineView, not CPlainView.